The game window only wakes when the player presses a key or closes it. A recorded game therefore cannot be played back in the window at its own pace. Watching a saved game on screen needs the window to wake on a timer as well as on input, so the keys can be pressed one after another while someone watches.

Today `run` blocks in `SDL_WaitEvent` until an event arrives. The form presents its own frame after each key, so nothing moves unless the player acts. For a watched replay the window needs a clock. I'm giving `FormEvents` an optional `tick` callback that returns the longest wait in milliseconds, or -1 to wait on events alone. The loop calls it before the first wait and again after every pass. When the wait is non-negative, `SDL_WaitEventTimeout` is used. Its false return means either a timeout or an error, and in both cases the tick is due, so I just `continue` rather than throw. With no tick, or when it returns -1, the old blocking path and its error stay exactly as they were.

The plain window setup leaves `start.tick` null, so its loop probably behaves as before. `FormStart` and `startForm` need to pass the clock through, and main wires `watchTick` in when the watch option is given. A test should pin down three things. A null tick blocks as before. A 0 tick keeps polling. A timeout calls the tick again without delivering any event.